Several test files and one source file do not match the project's clang-format style. One-line struct definitions inside tests should be expanded to one member per line. Long initializer lists and lambda bodies should wrap to the configured column limit, and switch cases should be indented under the switch. Trailing comments should be aligned. Today any format check or format-on-save run produces unrelated noise in whatever file someone touches. The goal is to make these files conform to the formatter's output with no change in behaviour, so that later changes review cleanly.

The code is correct but written by hand in shapes the formatter rewrites. In the lens-inverse tests, `Case` and `Row` are declared on one line with all their members between the braces. The `cases` initializer pairs entries under a narrower alignment than the formatter uses. In `ConvergesOrLeavesOutputsAlone`, the coefficient array `c` breaks earlier than the column limit requires, and the `theta` and `fia` lambdas start their expression on the same line as the opening brace and continue it on the next. The other files have the same pattern. There are one-line structs in the mem-alloc, spline, debug-view and nadir-logo tests, and unindented `case` labels with same-line returns in `lensRadius`. Some over-long lines, such as the `floatMap` memcpy in `clip_struct_yuyan_` and the zenith column loop, run past the limit. A few trailing comments are misaligned.

The cause is simply that these lines were never run through clang-format. I could tweak the `.clang-format` settings to accept the current style, for example by allowing short records on one line and turning off case-label indentation. But the rest of the codebase already follows the existing configuration, and loosening it would split the style in two. So I will run the formatter over these files and accept what it produces.

Because this is formatting only, the risk is accidental edits to tokens. I will check that every number stays the same, including the long coefficient literals in `c` and `a`, the `Row` lookup values and the table entries. The lambda bodies must keep the same terms in the same order, and every `lensRadius` case must still return the same expression. That includes the default branch, which is treated as equidistant. The `// the point mark` and `// H below 2` comments only move to a new column. The nested `for` in `ChartSurgery` collapses onto one line, but the loop body does not change. The aggregate initializer layouts are padding only, so every `Case` keeps its field order.

No new test is needed, because behaviour does not change. Verification means the existing suite still passes unchanged: the hemisphere round trips for all five lens models, the lens table lookups, the `GetFisheyeCoords` convergence checks, the polar angle table and the rest. A second formatter pass over the touched files should also produce no further edits. Other files in the project may have the same drift and probably deserve the same pass.